The device group's Configure command opens an empty "Configuration" dialog. It shows none of the configuration set's fuses, lock bits, oscillator numbers or clock choice, so users cannot edit them before programming. There is also no way to view or change the kernel's programming parameters (voltages, times, counts). What is wanted: Configure opens an editable sheet over the device's configuration block, with the set's own pages when it has them, and a "Programming Parameters" sheet that edits each parameter's stored value. When a parameter changes, the value the kernel sends must follow at once.

TKernelRuntime currently exposes the parameter table only as 20-byte ParameterRecords for project files. Nothing gives a UI a structured view of each TParamDesc, and nothing writes back to one. The family runtime interface is getting virtual hooks with empty defaults: ParameterEntries, SetParameterStored, VariableNames, ConfigDescription and ConfigPageList. The kernel runtime is the family that can actually fill them in. The configuration side is the simple part. m_ConfigSet already identifies the set, and the new ConfigSetDescription and ConfigSetPageList lookups map a set number to its description and pages, so the two config overrides just delegate to them.

For entries, I walk parameterCount and skip null slots. I copy kind, guard and value, then choose the "stored" field by kind. A voltage stores p->voltage clamped at zero, because it is signed 16-bit, and carries the channel as the table selector. A time stores timeValue plus timeUnit. Anything else stores count. Writing back uses the same switch, with range checks. A voltage above 0x7FFF is rejected so it fits the int16 field. A time above 0xFFFF is rejected. Counts take any uint32. I considered leaving the kernel's value stale until the next download, but the sheet shows it and the kernel sends it, so I call computeParameterValue right after every successful store. An index with no parameter returns false. Unknown kinds fall into the count path, which matches how records already treat them.

VariableNames simply returns the kernel's varNames, which label entries by index. Tests should check several things. Entries should round-trip by kind, and a negative voltage should read as 0. Out-of-range voltage or time values should be refused and leave the field unchanged. After a voltage store, value should hold the recomputed DAC code. Set 10001 should report its page list and an unknown set should report null and empty.